When the bars on hand are too few for the pieces, the cut plan dialog only says "原料数量不够, 无法下料" and plans nothing. It should instead cut as many pieces as the bars on hand allow, and clearly list the pieces left uncut. The list should appear in the total line and also in the copied text, so the shop can see what to order.

Today SolveCutJob gives up once it proves the stock on hand is short. It returns found false with the refusal message, and the dialog shows only that. The solver tests are moving to a new contract for this case. The plan is still found, it uses the bars on hand, it carries the uncut rows in shortPieces, and it still passes CheckCutPlan. The dialog has to surface that list, or the user sees a plan that quietly drops pieces.

I am adding a dialog test with 2 bars of 6000 and 12 pieces of 2350. Each bar fits two pieces, so four get cut and 8 are left. The test pins down that CheckCutPlan accepts the partial plan. It also checks that IDC_CUT_TOTAL says "共 2 根 (库存不够, 已排最多的零件): 6000 mm × 2 根" and lists "未排: 2350 × 8". Finally, it checks that IDC_CUT_COPY puts the same short line on the clipboard. The formatting code in the dialog still needs a look to make sure both paths use the short list.